The page tests each decide for themselves what the "ok" and "failed" label colours are and how to read a label's text colour. This test hard-codes pure blue and pure red. The page-base test keeps its own helper that reads the palette in a slightly different way. If the application's marking colours or the way they are applied ever change, these tests drift apart or break one by one. I want every page test to use one shared definition of the two marking colours and one shared way of reading a label's colour. The assertions should stay exactly what they are today.

Right now this file declares kBlue as QColor(0, 0, 255) and kRed as QColor(255, 0, 0) in its anonymous namespace. KitRig::colour drains the queue and then reads the named QLabel's palette with color(QPalette::Active, QPalette::WindowText). The readAnswers test and the writeValues_data rows compare against those two constants. The page-base test has its own textColor helper, which calls palette().color(QPalette::WindowText) without naming a colour group. So two tests already read "the colour of a label" in two slightly different ways, and each keeps a private idea of what success and failure look like.

The fix is to lean on a shared test helper, TestColours, which the page-base test already reaches through "common/Colours.h". Its Ok and Fail values stand in for blue and red, and TestColours::text(widget) reads a widget's text colour. In this file kBlue and kRed go away and every use switches to TestColours::Ok or TestColours::Fail. KitRig::colour keeps its DrainQueue call, then hands the found label to TestColours::text. I could have kept the constants and only renamed them, but that leaves the duplication in place. The palette-reading detail belongs in one spot, so the helper is where the colour group gets decided. I still need to check that this file reaches the header the same way the page-base test does. I also need to confirm that Ok and Fail equal the colours the application really applies, probably the same 0,0,255 and 255,0,0 these tests use now. Otherwise the readAnswers and writeValues expectations would shift.

One edge case needs care. The "refused, nobody looks" row expects QColor(), an invalid colour that the column comment reads as "untouched". That row has no Ok or Fail meaning and must stay as it is, not become one of the shared values. The longer names push two newRow lines past the line width, so those rows get reflowed. The values in them stay the same.

No new test is needed. The existing data rows should pass unchanged, and they pin down three things. A plain or echoed write marks lbA with the shared Ok colour. A refused write or a bad value marks it with the shared Fail colour. The unchecked row leaves the label untouched. readAnswers keeps tying the blue flag to Ok and everything else to Fail.